A packed program should refuse to run when the bank appended to it is missing or damaged, for instance when a copy was cut short. Today it quietly falls back to the bank built into it, so students may get the wrong test with no warning. Payloads that hold more than their bank.json and the figures it names should also be refused as damaged. bank.json and picture names each need a size limit of their own, with clear messages, and the overall payload limit should be derived from these limits.

Right now `readProgramBank` takes only a path and a picture check. It uses an appended bank when it finds one and otherwise uses the embedded bank. A packed program whose trailer was lost therefore looks exactly like a program as built. The program needs to know what it is. I will pass a `ProgramMark` in, so a packed program that lacks its bank becomes an error and only an as-built program reads the embedded bank. That embedded read becomes its own entry point, `readEmbeddedBank`. The test support code then calls it directly instead of `readProgramBank({})`. `readPayload` also gains a `PayloadOrigin`, so a damaged-payload message can say where the payload came from, whether the build or an appended bank.

Sizes are loose today. `readBankFile` checks the file against `MaxPayloadBytes`, which is a bound on a whole payload and not on a JSON file. I am adding `limits::JsonBytes` (4 MiB) and `limits::PictureName` (1000 characters). `readBankFile` refuses an oversized file from its size before reading any bytes and then reads at most `JsonBytes`. The question reader rejects over-long picture names. A `static_assert` ties `MaxPayloadBytes` to the worst case: the marker, the JSON, and every picture slot with its name and the QDataStream length prefixes. That way the limits cannot drift apart.

Once a payload is read, any figure the bank does not name means someone added it by hand, so the payload is refused as damaged. Tests should cover these cases: an as-built program ignores bytes that follow it, a packed one with a missing or cut-short trailer gets the damaged message, and extra figures are refused. I will also check that names such as "." or "pictures/.." are reported as not being ordinary files.